A session can only open the first matching device of a variant. With two speakerphones of the same variant plugged in, a caller cannot reach the second one. Callers need to pick which device of a variant to open, using the index the device listing reports for it.

Today SessionCreate builds an azk_CHidComm and calls Initialize(variant, eventCallback). Initialize always passes 0 as the last argument to device_.OpenDevice, so it always opens the first match. The open call already takes that argument, so I only need to carry a caller's index down to it. I am adding SessionCreateAt(variant, index, callback) and giving Initialize an index parameter that defaults to 0. SessionCreate then becomes a thin forward to SessionCreateAt with index 0. That keeps one creation path, so the nothrow allocation, the catch-all and the cleanup are not duplicated.

A negative index has to fail: Initialize should reject it alongside an unknown variant, call Terminate and return false, so the caller gets NULL. An index past the last device fails inside OpenDevice. Tests should pin down that SessionCreate still behaves as index 0, and that negative and out-of-range indices return NULL.